When the tickets window opens and the game's saved digit selection (Sel_Number.ini) is unusable, the player sees only a bare "Format Error!" and the file is then written over on closing. The player's file should be kept, and the message should name it and say why.

Today runShowSequence reads the game's selection file when it exists and, if the line count is wrong, shows kFormatError. It then sets selectionRestored_ unconditionally, so the window writes its own selection over that file when it closes. A read failure is not guarded around this step either. I want the unusable file set aside, with a message that names it, gives the expected line count, and says where it was kept. If even setting it aside fails, selectionRestored_ must stay false so the close does not overwrite it. Wrapping this step in guarded probably gives exactly that flag.

The reading belongs in the logic layer, where it can be tested without the window. It should go through the same set-aside helper that other files use, with a small-file size limit so that a huge file is not read whole. loadSelection should show the same detailed message, but a file the player picks is never moved. Tests should cover these cases: no file, thirty valid lines, thirty-one lines, and a 2 GB sparse file. Each should check the message text and whether the original file is kept.